When the program exits, an HTTP transfer that is under way through the transfer network does not end. It keeps running until it finishes or times out, so shutdown waits on it. The program's exit needs to cut such a transfer short and report it as aborted, not as a send or read failure.

Right now a TransferNetwork carries the resolver side and a tests-only connect_target, but nothing that ties a transfer to the program's lifetime. TransferError only knows Send, Read and TooLarge. A transfer in flight at exit therefore runs until its own time limit. The runtime is gaining a shutdown token, and the curl transport's settings are gaining a stop token too. This network should match them: it takes a std::stop_token, and a new Aborted error reports that it was asked to stop. I keep this as a field on the network, not as a parameter on each request, because the exit concerns every transfer of the network. The check goes in libcurl's progress callback, since that runs at least about once a second, so stopping is noticed within about that long.

The implementation has to install that progress callback and map its abort to Aborted rather than to Read or Send. It should also refuse to start when the token is already requested. Every caller that matches on TransferError needs a look, probably to treat Aborted quietly. Wherever a network is built, it probably needs the runtime's shutdown token. A test should stall a loopback answer, request stop, and expect Aborted to come back promptly. A second test should expect Aborted immediately when the token is already stopped.